The window classes and their members still carry opaque designer-style names: TForm1, TForm9, TForm11, Timer2Timer, sCheckBox2, Memo1 and so on. The code, the tests and the benchmarks are hard to read and search because of this. Give them descriptive names so readers can tell what each window and control does, without changing behaviour.

Right now the app factory builds a TForm1 for the main window, a TForm9 for monitoring and a TForm11 for the text log. The quit hookup refers to &TForm1::closed. These names say nothing about their role, and the same goes for the members: Timer1 and Timer2 are the poll and decode timers, Shape1 and Shape2 are the receive and send lamps, and sBitBtn1 is the download button. I'm renaming the classes to MainWindow, MonitoringWindow and TextLogWindow, and the members and slots to match, for example onDecodeTick, replyBuffer, graphCheck and loggingCheck. Session fields such as DataPath, AccessGranted and Send_String get the same treatment.

The tests look up widgets by object name, and probably other code does too. So I'm leaving every setObjectName string as it is ("Form9", "Timer1", "sCheckBox1") and changing only the C++ identifiers. In this file that means the three make_unique calls and the connect to MainWindow::closed. The rig, the integration tests and the benchmark have to follow. Nothing should behave differently, so the existing download and decode tests passing with only the renames is the check I need.